A large local patch state costs too much memory. Every file record in "state.json" keeps its sha256 as its own heap-allocated string, even though almost every digest is 64 lowercase hex characters. On installs with many files this adds up, and it matters more now that other parts of the load path are moving toward streaming. The goal is to keep digests compactly in memory while still reading back and writing out exactly the text that was given.

Today FileState::sha256 is a std::string. Each record therefore carries a string object, and a 64-character digest usually lives on the heap beside it. What we need is only the text. Nearly every digest a commit records is 64 lowercase hex digits, because that is how the manifest gives them. Those fit in 32 bytes. I'll make a small DigestText type that stores such a digest as raw bytes. Any other text goes behind a unique_ptr, and the empty text allocates nothing.

The strict rule is that any text reads back byte for byte. So uppercase hex, other lengths, and non-hex text must stay as text. If I normalised them, the written state would differ from what was read, and comparisons against manifest digests would change. The parser checks every character of a 64-character text against a lowercase-only table and only takes the byte form when every pair decodes.

I'm keeping the conversions implicit: from string_view, const char* and std::string, and back to std::string, with == against each of these. That way existing code that assigns or compares sha256 probably keeps compiling, though every use still needs a look. The writer should avoid a temporary string per record, so view() spells the hex into a caller-supplied 64-char array. The JSON reader needs a read_json_into overload that assigns straight from a string_view.

A move leaves other_ null and copies the bytes and flag, which is fine. Copying needs a deep copy of the text.

Tests should pin down:
- lowercase 64-hex round-trips, and equality with the original string;
- uppercase hex, 63 or 65 characters, and the empty string all read back unchanged;
- reassigning from byte form to text form and back drops the stale state;
- state.json written after reading is identical to what was read.